The result window ("Output selezione SQL") is an empty shell today: it has a title and nothing else, and the catalogue window's "Esegue SQL" button does nothing. Users want to run the statement of the catalogue entry on screen and see its rows, with the code and description above them and the number of records found below. That works for a database file of type MDB and for an ODBC data source of any other type. They also want to fit, widen or narrow the grid's columns to the text and to print the result. Without this, queries cannot be checked from the catalogue.

Right now the result window class is only a constructor that names the form "frmTS0003" and sets its caption. It has no controls and no handlers, and nothing in the catalogue window opens it. So the header has to declare everything the window needs: the labels for code, description and record count, two data grids, and the two data sources. Each grid is bound to one of the two data sources. I also need the buttons for fitting, enlarging, shrinking, printing and leaving, plus the load, activate and unload overrides.

The statement should run once per opening, not on every activation. I'll keep a FLAG_ACTIVATE string that is "S" from load up to the first activation and "N" after that. For the catalogue window to open this form without depending on the results module, it gets a function pointer, showResultWindow. The application's main wires that pointer to a static loadAndShow. loadAndShow returns true when the form was already loaded, which tells the caller that no first activation will follow. Which path runs is decided by the catalogue window's type field as it is at that moment: "MDB" means the file-based source, and anything else means the remote one. activeGrid() answers with the matching grid.

Column fitting keeps its state on the form. That is the per-column widths in characters, the same widths sorted widest first along with their column indexes, the header and line totals, the last column measured, and the target. The arrays are fixed at 51 columns. I'd rather put the pure measuring and sorting in a separate column-fitting unit than inline it in the click handlers. That keeps the handlers thin, and the arithmetic can then be tested without a window.

The awkward edge is reentrancy. Measuring many rows yields to the event loop, so a second click on fit, widen, shrink or print could start while the counters are half-filled. A measuring() accessor lets those handlers return without doing anything in that state. Another edge is the record count. recordCountCaption groups the digits in the user's locale and right-aligns them in 8 characters. When the grouped text is longer than 8, it keeps the last 8 characters, so the field never overflows its narrow label.

Tests should check several things. Pressing "Esegue SQL" with an MDB file shows the rows and the exact count. The statement doesn't run again on a second activation. recordCountCaption handles padding and truncation at the 8-character boundary. A fit, widen or shrink, or a print, started while measuring changes nothing. A small benchmark over a large SQLite table, measuring the time and memory to first rows and for a fit, should show whether the grid's lazy fetching holds up.